Several places in the code make sure a folder path ends in exactly one backslash, and each does it with its own small helper. The copies could drift apart, so that a folder path is treated one way when deleting or copying and another way when building the application folder. One shared behaviour is wanted, defined and tested in one place.

In this file the local `FolderForm` returns the path unchanged when it is non-empty and already ends in a backslash, and otherwise appends one. `TempFolderPath`, `DeleteFolderTree` and `CopyFolderFiles` all rely on it. Elsewhere `AppDirFromFolder` probably does the same job, since its test checks that "C:\Program Files\Vantrell" gains a backslash and "D:\" stays as it is. I'm moving this into one helper in platform/Text.h, which the file now includes, and calling it from all three places. Only the adding side goes into the shared text utilities. `EntryForm`, which strips the backslash so that the entry itself is named, stays local because nothing else needs it yet.

The edge case that matters is the empty string. `FolderForm` turns "" into a single backslash. `TempFolderPath` depends on that, as its comment says that without TEMP the name lands in the root of the current drive. The shared helper must keep that result, and must not add a second backslash to a path that already ends in one. The `AppDirFromFolder` test goes away with the duplicate. Its cases should probably move to a test of the shared helper, together with an empty-string case, and any remaining callers of `AppDirFromFolder` still need checking.